The one-pixel blend tests check a red tint at half coverage over white only for 32-bit targets. The 16-bit 5-6-5 path is checked only with a grey tint. Coloured text edges drawn on 16-bit surfaces need the same per-channel check so a wrong channel result gets caught.

The OnePixelCase table has a "565 white/128 tinted grey" case and a "32 white/128 tinted red on white" case, but no 5-6-5 case with a non-grey tint. A grey tint gives every channel the same value, so swapping red and blue, or shifting green by the wrong amount, probably would not show in the packed result. A red tint fixes the source at full red and zero green and blue, so each channel has to come out on its own, and a mistake in how one channel is extracted, weighted or repacked changes the expected word.

I am adding the 16-bit twin of the 32-bit red case: white destination, coverage 0x80FFFFFF, tint Color(255, 0, 0, 255). Red stays at 31. Green keeps 63 × 128 / 256 = 31 of the destination, and blue keeps 31 × 128 / 256 = 15. Packed, that gives 0xFBEF. Both green and blue land on a .5 exact value, so the case also requires truncation rather than rounding. I keep it next to the 32-bit case, with a short comment that gives the per-channel arithmetic, so the two are easy to compare.